Rendering metafiles that contain long runs of EMF+ (foreign) drawing records is slow. Before every such record, the painter's clip is rebuilt and handed to Qt again, even when it has not changed since the previous record. For small drawings this re-clipping costs about as much as the drawing itself. Consecutive records under the same clip should reuse the clip already on the painter, with identical output.

Right now beginForeignDraw resets the painter transform to m_base and sets m_outerClip on every call. When a device clip is given, it then switches to deviceToPainter() and intersects that clip. Foreign records usually arrive in runs that share one clip, so the same clip path is pushed into Qt over and over. I want to remember what the last foreign draw left on the painter: whether it was clipped, and the device-space clip path. If the next call asks for the same thing, I skip setting the clip. The transform still has to be set to deviceToPainter() each time, and the composition mode still gets reset. Those happen after the clip block anyway.

Correctness depends on invalidation. Anything else that sets the painter's clip has to clear the cached state. applyClip is the place that restores the GDI clip, so it clears m_foreignClipOnPainter there, right after its dirty check. Other paths that touch the clip probably need the same treatment, and I still need to check for them. The empty-clip early return now runs first, so an empty path never gets cached. Comparing with QPainterPath equality is cheaper than a Qt clip set. A test should check that two foreign draws with the same clip, then a GDI draw, then another foreign draw, still clip correctly. It should also check that switching between clipped and unclipped draws works.